Today the headless serve host only tells a station "gespeichert" once the whole document file has been rewritten. Whenever any station is waiting, the host rewrites the file at once, so a busy event with many stations keeps rewriting a possibly large file and every entry waits for that. I want acknowledgments to stay just as reliable, meaning nothing a station was told is saved may be lost even if the host is killed, while the file itself is written only every few seconds. On the next start, entries a killed host had acknowledged must end up back in the file.

Right now `ServeHost` counts commits in `committed_` and tracks what is on disk in `saved_`. `WaitDurable` bumps `waiting_`, wakes the loop and blocks until `saved_ >= seq`. The loop saves as soon as `committed_ > saved_` and either someone is waiting or `kSaveIntervalMs` has passed. So any waiting station forces a full `SaveFile` on the next tick. Durability is correct, but its cost is a whole-file write per burst of entries, and every acknowledgment's latency is tied to that write.

The fix is a write-ahead journal next to the file, named after it with a `.journal` suffix. Every commit becomes one step of the document's history, and that step is appended to the journal. An entry counts as durable once its record is on disk there, not once the file is rewritten. I'm moving the step bookkeeping out of the host into `DocumentSteps` and `Journal`. `Commit` and `WaitDurable` just delegate to them, and `Save` calls `MarkSaved` so the journal can start over from the freshly written file. The host loses its own mutex-guarded counters and the `durable_` condition. The loop drops the "someone is waiting" trigger and saves only when the document is modified and the interval has passed.

I could keep the old scheme and batch saves more aggressively, but that still makes every acknowledgment wait for a whole-file rewrite. Appending a small record is the cheap durable write. It has to happen before the acknowledgment, which is why `WaitDurable` now depends on the journal. I'm assuming the flush happens inside `DocumentSteps`. That needs a look, along with how it releases waiters on shutdown, since the old `stopped_` release is gone.

On startup, after `LoadForCli`, I replay the journal before anything else runs. The first record is the base. A `FileBase` record must name the same path as `doc.FilePath()`, otherwise the journal belongs to another file. A `DocumentBase` record is applied to the document as it is. Any other first record, or a base that fails, gives -1. The host then prints a warning that the journal is not taken over and continues without it. The steps after the base are applied in order. Records of other kinds are skipped, and the first step that fails to apply stops the replay, which covers a torn last record from a kill mid-write. Records hold absolute values, so replaying a step the file already contains is harmless. A journal that can't be read, or is empty, counts as 0, the same as nothing to do. When steps were replayed I save immediately and report how many. If that save fails, the serve exits with 1 rather than starting on a state it couldn't persist.

Shutdown changes order. Acknowledged entries are already durable in the journal, so the final save no longer has to come before the server stops. I close the queue, stop the server, and then call `Finish`. `Finish` saves if the document is modified and returns false on failure, leaving the journal in place for the next start. On success it removes and flushes the journal. Because `server.Stop()` now runs before that, an idle keep-alive connection would delay shutdown. In the server I'm cutting the keep-alive timeout from 5 to 1 second.

Tests should pin down these cases. An entry acknowledged and then lost to a kill before the next save is present after restart, and the count is reported. Replaying twice doesn't duplicate or change anything. A journal whose `FileBase` path differs, or whose first record is no base, is refused with the warning and the file stays unchanged. A truncated final record stops replay cleanly at the last whole step. A clean shutdown leaves no journal behind, while a failed final save leaves it. And entries are acknowledged without a file write per entry.